The grid's column and row geometry is written twice, once for columns and once for rows, and the two copies must be kept in step by hand. I want one set of rules that serves both directions, so a fix to scrolling or clamping applies to columns and rows alike.

Today the grid header declares a pair of functions for each question about layout: VisibleCols and VisibleRows, FixedWidth and FixedHeight, MaxLeftCol and MaxTopRow, LeftColShowing and TopRowShowing. VisibleCols and VisibleRows are line-for-line copies that differ only in the count, the fixed count, the first scrolled index, the viewport width or height, and the size accessor. TableChanged also has to wrap each max in std::max with the fixed count before clamping. Every copied pair is a place where the two directions can drift apart.

I will add a small Axis enum and a few accessors (Count, Fixed, First, Limit, Size) and write Spans, FixedExtent, FirstShowing and MaxFirst once on top of them. If MaxFirst never returns less than the fixed count, TableChanged can clamp directly with it. I am also adding Position and SetTopLeft, which the scrolling code probably needs. Zero-sized items must still be skipped, and fixed items must still come first. Tests should confirm that the spans and scroll clamps come out the same as before, in both directions.